The test helper that maps each dialog control kind to its expected Qt class is hard to scan. Its cases are spread over several lines, and two kinds share one return. It also has no note saying what the mapping is for. I want it readable at a glance, with each control kind paired visibly with its class, and no change in behaviour.

Right now ClassFor in the dialog tests switches over ControlKind. Each case has its return on a separate line, and Label and DisplayField fall through together to return "QLabel". The mapping is correct, but to see which class belongs to which kind you have to read down over two lines per entry. A merged fall-through is also easy to miss when someone adds a control kind. I'll put each case and its return on one line so the table reads as kind-to-class pairs. I'll split Label and DisplayField into separate entries that both return "QLabel", so every ControlKind enumerator appears on its own line. I'll add a one-line comment above the function saying it gives the Qt class each control kind is created as.

Behaviour must stay exactly the same. Every enumerator still maps to the same string, and the trailing return of "" after the switch remains. Keeping the switch without a default means the compiler can probably still warn if a new ControlKind goes unhandled. That is why I'm not turning this into a lookup table. The existing tests that call ClassFor should pass unchanged, and that is enough to confirm nothing shifted.